Installing a package that names many folders fails when the process runs out of file descriptors. The engine keeps every folder of drive C: it has walked open for the whole call, so a package with hundreds of directories exhausts the open-file limit partway through. Such packages should install and uninstall normally, and the engine should still notice a folder that was moved or replaced while the call was running.

Today MsiHeldFolders::open walks each folder once, one name at a time from the nearest held folder, and stores it in m_folders with its SecureFolder left open until the call ends. Nothing ever closes one. The number of descriptors therefore grows with the number of distinct folders in the package. With a few hundred directories this passes RLIMIT_NOFILE and openIn fails with no useful reason.

I want a cap on how many are open, but I keep the walk-once model and every Folder record, including its key, name and identity. When the count goes over the cap, I close all folders except the chain the current open() just used, so the returned folder and its ancestors stay usable. A closed folder that is needed again gets reopened with openIn from its parent, which is open because the loop walks down from the root. The reopened folder must have the identity recorded on the first walk. If it does not, the folder was moved or replaced, so I drop it and report stoppedAt the same way a failed walk does. I pull that path formatting into shownPath so both places share it.

I won't reopen by full path, because the whole design avoids going through paths again. The header comment has to say that a folder returned by open() stays open only until the next open() for another folder. Callers that keep a Folder* across calls probably need a look. I also need to check that the commit-time identity check handles closed folders. The test should build a package with 400 folders, lower RLIMIT_NOFILE to at most 160, and check that install and removal both succeed.